At startup the main form has the receive box look up fonts for every character the GBK code page has, a batch per turn of the event loop. That keeps the app busy and pulls in many fallback fonts. It only helps the rare garbage from a module at the wrong baud rate. The box should come up without this sweep and still warm up the common scripts once it is shown.

Today `startUp` calls `loadFontsFor(linkCharacters())` on "Text3". `linkCharacters` decodes every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE except 0x7F, then drops U+FFFD. That is thousands of characters. `loadSomeFonts` works through them 32 at a time on a zero-interval `m_fontLoading` timer until the string is used up. The aim was a box that never stalls on a font while showing line noise. The cost is a long run of back-to-back turns doing font fallback and opening fonts, for text the user probably never sees. I would rather take an occasional first-use lookup. I also don't want to tune `kPerTurn` or shift the work to idle time; I want to drop the sweep outright.

With only the per-script sample left, the whole queue is overhead: the timer, `m_fontsToLoad`, `m_fontsLoadedTo`, the `timerEvent` branch and the public `loadFontsFor`. The sample becomes a single queued call from the first `paintEvent` to `m_layouts.loadFonts`. That way the paint itself never waits, and `devicePixelRatioF` is read when the call runs. Binding the lambda to `this` means it is dropped if the box goes away before it runs. `linkCharacters` and its declaration go too. Other callers of it or of `loadFontsFor` still need a look. `m_scriptFontsQueued` is meant to track "the font the box has now", so where it gets reset on a font change needs checking. A test should pin down that startup starts no font-loading timer, and that the sample load is queued once, after the first paint.